Every session that wants metadata detection needs the vision detector installed on it by hand after it is created. The demo and tests would rather configure this once on the camera system, so that every session it hands out already has detection running without per-session setup.

Today `CameraSystem::makeSession` just returns `CaptureSession::create(environment_)`, and whoever wants barcode or face metadata calls `setMetadataDetector` on each session themselves. The vision test helper does this right before `startRunning`. I want the camera system to hold one detector, given through a new `setMetadataDetector`, and have `makeSession` pass it to each new session. Only sessions made after the call get it; existing sessions keep whatever they had. That matches the header comment. When no detector is set, the session stays exactly as `create` makes it.

`makeSession` is const and may be called from other threads, so the stored detector sits behind a mutable mutex. The lock is held only while copying it in or passing it on. The header now needs `CaptureSession.h` instead of a forward declaration, because it names `CaptureSession::MetadataDetector`. The vision test should install the detector on `camera.system` before `sessionWith` and still see the same deliveries.